Today, when a restore rehearsal cannot run at all, it is treated the same as a failed one and the backup folder is marked bad. This happens when the backup's database file is missing or there is no disk room for the scratch files. The result is a false alarm against a backup that may be fine. Such a case should leave the backup's standing alone. The record should still note that the rehearsal did not run, and that note should survive a restart.

At present recordRehearsal stores the record as lastRehearsal. Then, unless the backup folder is empty, it either adds the folder to the rehearsed list when ok is set, or counts it as failed. A rehearsal that never got going comes back with ok false, so it goes down the failed path, and the backup looks bad. The rehearsal side now reports this case separately, for a missing garvina.db or no scratch place with enough room. The record carries a notRun flag, and the main window uses it to word its log line and balloon differently. The state file must keep that flag. loadBackupState and saveBackupState need to read and write "notRun" next to "error". The early return in recordRehearsal should also fire when notRun is set, so the folder is neither rehearsed nor failed.

I do this in the state code rather than by having the caller skip recordRehearsal. The reason is that lastRehearsal should still show the not-run outcome and its error for the console. Older state files lack the key, and toBool on a missing value gives false, so they load as before. A test should cover three cases: a missing backup file, a full backup disk where another place has room, and no room anywhere. In each it should check that the folder is never failed, that it counts as rehearsed only when the rehearsal ran, and what the error text starts with.